When you press Print in the report preview, the preview goes blank while the print dialog, its Properties dialog or an error box is open. The pages should stay on screen until the print job actually runs, and come back afterwards however the job ends.

Right now PrintFromPreview calls form.Disconnect() before RunPrintDialogAndPrint. The preview's pages go back to the report, so the print dialog can count them and the job can print them. The result is that the preview window is empty for the whole time the dialog is open. It also stays empty while an exception message box is showing. The fix is to hand the pages over only around the PrintPrepared call. I'll pass RunPrintDialogAndPrint an optional callback from the caller that wraps the job. Without one, it calls the job directly, so other callers behave as before. With a lender, the report's PreparedPages is empty during the dialog, so the early Count() check has to be skipped. In its place, the preview checks that it has pages and a PageCount above zero before it starts.

I'd rather do this than have the dialog code reach into the preview form, because the dialog shouldn't know about previews at all. Inside the lender, both the normal path and the exception path call Connect and then ResetView(false) before rethrowing. Note that the catch in RunPrintDialogAndPrint shows its error box after the loan has already reconnected the pages. The preview should now pass form.View.CurrentPage. Tests should pin down three things: pages are visible while the dialog is up, they are reconnected after a job that throws, and a cancelled dialog never disconnects.